Test helpers that write an album file line by line, each line ending in CRLF, are written out separately in the widget-test window fixture and in the hardening end-to-end tests. They should share one helper, so every test builds album files the same way and a change to the format lands in one place.

Right now WindowFixture::album builds a QByteArray by appending each line's UTF-8 bytes plus "\r\n". It opens the file with WriteOnly | Truncate under EXPECT_TRUE, writes, and returns the path. The hardening test has its own writeAlbumLines that does the same with ASSERT_TRUE. The support code in ProgramRun already has writeBytes, so I am adding writeLines next to it. It joins the lines with CRLF, adds a final CRLF, converts to UTF-8 and hands the bytes to writeBytes. Both callers then use it.

The bytes must match what the fixture writes today. Every line ends in CRLF, including the last, and an empty list gives a zero-byte file instead of a bare CRLF. That is why the empty case is handled on its own. Failure reporting now comes from writeBytes, so I should check that it still flags a file that cannot be opened. album simply returns writeLines(dir.filePath(name), lines), and the fixture includes ProgramRun.h. The existing album-based tests cover this, and there is no new behaviour to test.